When a bid's confirmation is refused because the far end's certificate cannot be verified, the snipe row always says "The site's identity could not be verified; no bid was placed." That holds only when the confirmation itself was sent to the unverifiable address. If the site received the confirmation and then redirected it to an unverifiable address, the site already has the bid, and the row wrongly tells the user nothing happened. In that case the row should say the bid may have reached eBay and ask the user to check the auction. A test should pin down both cases.

Today cSnipeSender::Error tests for a certificate error before anything else. Whenever LWTypeLibrary::IsCertificateError matches the description, m_comment becomes "The site's identity could not be verified; no bid was placed." The branches that follow, for the bid form (ask again, or the HTTP-status and connection messages) and for the confirmation ("No answer came to the bid; it may have reached eBay. Check the auction on the site."), are never reached. The reasoning in that comment is that the connection was refused before the request went out. That is true of the request that hit the bad certificate. It says nothing about requests that went out before it.

The confirmation case shows the gap. If the site's address changes between the form and the confirmation, the confirmation is refused at its own address and nothing reaches anyone, so "no bid was placed" is correct. If the site accepts the confirmation (AcceptBid reaches it) and answers with a redirect to an address whose certificate nobody vouches for, the certificate failure comes only on the follow-up. The site has the bid, and the row has to say what an unanswered confirmation says. So "certificate error" alone cannot choose the message. What matters is whether the failure happened at the address the confirmation was sent to or at one the site sent it on to. Error needs that fact, which probably means seeing whether the downloader's error report separates a refused first hop from a refused redirect. That still needs a look.

An easier rule would be to move the certificate check under !m_confirming, so every certificate failure at the confirmation stage says "may have reached eBay". I don't want that. It would make the user doubt a bid that plainly never left, when the confirmation went straight to a stranger. The row should be exact both ways. The bid-form stage keeps its current message, and a refused form still must not be asked again, since asking again only hands the request to the same address.

The test drives both cases through one fixture loop. The auction end is set ten minutes ahead, and each iteration resets the snipe to WATCHING with no comment, points the item host back at the fake site, and clears its requests and faults. In the redirected case the site gets a Redirect fault on AcceptBid pointing at an HTTPS loopback server whose certificate is untrusted. In the direct case a handler on the site's requestArrived switches the item-host setting to the stranger as soon as MakeBid arrives, and is disconnected after the outcome.

For each case I assert the number of AcceptBid requests the site received (one when redirected, none otherwise), that the stranger never received a request at all, that the status is ERROR SENDING, and the exact comment text. I include the Qt printers header so that QString mismatches print readably under SCOPED_TRACE.